Writing text to an ADO-style text stream one piece at a time gets slow when many WriteText calls are made, such as line-by-line output. Every call builds extra temporary copies of the text and of its encoded bytes, even in the usual case of appending at the end of the stream. Appending should be cheap, with the output bytes unchanged.

Today WriteText copies the incoming BSTR into a fresh std::u16string, whether or not a line break is wanted. It then encodes the whole string into a temporary std::string. put_bytes resizes m_data and memcpys the temporary in. When the stream sits at its end, which is the common case for sequential writing, none of those copies are needed. So I'll keep a view of the BSTR and build an owned string only when kWriteLine asks for "\r\n". When m_position equals m_data.size(), I'll encode straight onto m_data through a new encode_text_append and then move m_position to the end.

For GBK, that helper reserves two bytes per UTF-16 unit and trims the buffer to what was written. Other charsets still go through encode_text. Writes in mid-stream keep the old overwrite path. put_bytes also gets an append fast path, which covers the BOM on an empty stream. Tests should check that the bytes match the old output for the BOM, for WriteLine, for GBK (including surrogates, to confirm that the two-byte bound holds) and for overwriting in mid-stream.